The IrDA transfer test covers only a peer that reports full partway through and then gets retried. It never covers a peer that first refuses the greeting. We want the template transfer over IrDA to get through a refused greeting and a later full condition, and still deliver the template.

Today the IrDA test starts the peer at 57600 with an image and a full condition at 150. That exercises the full-then-retry path, but the connection handshake always succeeds on the first try. So a reader that gives up after one refused greeting would pass this test unnoticed. I want the same scenario to also make the peer reject its first greeting. The simplest way is another peer argument, "--greet-fail" with a count of 1. The peer helper probably needs to learn that option, and it needs a look to confirm it refuses exactly that many greetings before it behaves normally.

I'm extending this test rather than adding a separate one because the interesting case is the combination: a refused greeting followed by a full condition in the same session. The name changes to say that. The test should still pin down that the template arrives intact and the port is closed afterwards, the same way the cradle test checks.